Reading an SM2 private key whose public key must be computed always derives d·G and converts it to affine form with a field inversion, even when the key document already carries that exact point. Reuse the document's point when it matches, and otherwise give the same result as now.

In `private_key_from_sec1` with `PublicKeyPart::kCompute`, `public_point(out.d)` takes `mul_base(d)` and makes it affine, which costs an inversion. The document's point cannot be trusted as is, but checking it against the Jacobian d·G costs only a few multiplications: compare X with x·Z² and Y with y·Z³. So I add a `public_point` overload that takes a claimed point. It keeps the claim only when z is one, both coordinates are reduced and they match; otherwise it converts as before. The match result is public, so I declassify it. I accept only a 65-byte claim starting with 0x04 that `p256_ecc::decode_point` decodes. Compressed points would need a square root, so they gain nothing.

At infinity, Z is zero and the comparison fails, so the fallback still yields `kInfinity`. The negated point shares x but not y, so it must fall back too. Tests should check that the public key read is d·G, cross-checked with OpenSSL, for the document's own point, its negation, its compressed form and another scalar's point.